When an XML document that opens with a "#!" line is refused, its tokens come down to a single "<reason>" key, and the "#!" line is lost. Two refused files whose "#!" lines differ then compare as equal. The "#!" line should still count as its own token, ahead of the refusal reason.

Today readSourceWhole clears store->tokens on refusal. It then sets store->keys to "<" + reason + ">" and pushes one token that spans all of it. The tokenizer is going to keep the key of a leading "#!" line in store->bang, with its blanks folded, and to add it as the first token when parsing goes well. If I leave the refusal path alone, that key is thrown away whenever the document is refused. Refusals are also getting more common: an entity that the file does not declare will now refuse it. So two refused files that differ only in their "#!" line would match.

I won't give up on refusing, and I won't fold the bang into the reason string. Instead I start keys with store->bang and push a token for it only when it is not empty. Then I append the reason and push a second token that begins at bang.size() and runs for keys.size() minus bang.size(). With no "#!" line the result is the same single token as before. A test should refuse two documents with different "#!" lines and check that they differ, and check that blanks inside a "#!" line still do not count.